On Linux/X11, the translucency check asks the X server on every call. Every painted frame makes that call, and each check costs two round trips. The answer should be cached briefly so painting stays cheap. A compositing manager starting or stopping should still be noticed within about a second.

Right now LinuxAppearance::supportsTranslucency() gets the xcb connection through Qt's X11 native interface and asks the server directly on each call. The header comment says this is deliberate, because a compositor can come or go at any time. Painting calls it every frame, though, and each call is two round trips, so that cost is paid per frame. I'll move the query into a static askServerForTranslucency(). The public method then returns a remembered answer while it is younger than translucencyAnswerMs, which is 1000 ms. I'll use a time limit rather than listening for compositor changes because it keeps the logic small. It also bounds how stale the answer can get.

The method is const, so the cached optional and the QElapsedTimer need to be mutable. The first call has no value and an invalid timer, so it must always ask the server. When there is no connection, the fallback result probably gets cached for a second too, which seems acceptable. A test should check that repeated calls within the window don't requery. It should also check that a call after the window expires asks again.